The per-frame feature step in the BeatNet tracker keeps its history of recent log band values in a double-ended queue of vectors. That means heap work on every frame of a real-time audio path. It should keep the same rise values without allocating per frame.

Right now `features()` computes log bands and compares them against the frame from `diffLag` frames ago, which it stores in `logHistory_` as a `std::deque<std::vector<float>>`. Once the deque is full, it moves the front vector's storage into the new entry, pops the front and pushes back. Vector storage gets reused, but deque pop/push can still allocate and free its internal blocks. Until the deque fills, every frame assigns a fresh vector. I'd rather size one flat buffer of `diffLag * bands` floats in `load()` and use it as a ring. `historyNext_` is the slot written next, and it also holds the oldest frame once `historyFrames_` reaches the lag. So I read rises from that slot before overwriting it. A simpler option is to shift the whole buffer every frame, but that copies `diffLag * bands` floats per frame for nothing.

In `reset()` I only zero the two counters. The stale data gets overwritten before anyone reads it, because rises stay zero until `historyFrames_` equals the lag. The modulo by `lag` assumes `diffLag` is nonzero, which the old code also required, since it called `front()` on an empty deque when it was zero, so the weight loading probably needs a look. A test should run a stream through and check that rises are zero for the first `diffLag` frames and then equal the clipped difference against exactly the frame `diffLag` back, including across `reset()`.